Runtime faults such as division by zero, invalid operations, out-of-range subscripts and overflow need a message for the user in Spanish. The message should have a fixed prefix, a sentence naming the fault and, when there is one, a hint that gives the simulation time written with the locale's decimal separator. Without this the user cannot tell what went wrong or when it happened.

The checked arithmetic already classifies failures by FaultKind (DivisionByZero, InvalidOperation, IndexOutOfRange, Overflow), and the tests use faultOf to read that kind back. Nothing turns a fault into text the user can read. I want a RuntimeFault value that carries the kind and, optionally, a hint template and a time. I also want a faultMessage function that takes the fault and the decimal separator. Passing the separator in, rather than reading a global locale, keeps the formatting deterministic and easy to test. Each kind maps to one fixed Spanish sentence. The whole message starts with "Error en tiempo de ejecución: ".

When a hint is present, it follows the sentence after a blank line, and its "{t}" placeholder is replaced by the time. The edge cases I care about are negative times and fractional values. -0.5 has to come out as "-0,5" with the comma, with no trailing zeros and no scientific notation. A fault with no hint must not leave a dangling blank line. The test should pin the exact string for every kind, plus one case that has a hint and a time. The header for this probably lives in runtime/fault.h.